Clicking the glyph of the very last voxel of the grid, in the far corner, does not select that voxel under its own gene. The click lands on the wrong gene, or on no valid voxel. Every glyph, including the one at the grid's maximum id, should select its own gene and voxel. Otherwise the user sees details for the wrong expression, or nothing at all.

In PickExpression the pick name is turned into an id by subtracting scene::kFirstExpressorName. The id is then split into a gene index with id / v and a grid id with id - g * v, where v is ViewVoxelCount. Grid ids run from 1 to v, not from 0 to v-1, so each gene's block spans g·v+1 through g·v+v. For every voxel but the last this split works. For the last voxel, id is g·v+v, so the division yields g+1 and the grid id comes out as 0. The pick then points at the next gene, or past the end for the last gene, with a grid id that names no voxel. I want to keep the 1-based naming as it is and fix the decoding by computing g as (id - 1) / v. Shifting the names at draw time would spread the fix across the renderer. Since the subtraction is unsigned, I guard id > 0 and fall back to gene 0 there.

The test should first assert that the far-corner GridId equals Atlas::GetMaxGridId(), so it really exercises the boundary. It then adds two genes that both express only at that corner. It shows one gene at a time and moves the view origin so that gene's glyph, shifted by its BrainSceneRenderer::offsets entry, sits at the view centre. A click there must select that gene, with the far-corner grid id. Checking both genes covers both failure forms: the spill into the next gene, and the step past the last one.